The progress interface the conversion job reports through speaks in dialog control ids: bar and image ids, text fields, and showing or enabling buttons. So every non-GUI listener (the console, test recorders, the benchmark's stage clock) has to know dialog layout details and stub out button calls. Progress should be reported per job stage, with one notification of the final result, so these listeners no longer depend on the dialog.

Today StageClock derives from the ProgressView in platform/ProgressView.h. It implements setBarPosition and setImage keyed by an int control id, stubs out setText, showButton and enableButton, and keeps two maps from control id to time point. The benchmark asks it about MasterImage, JournalBar, FinalImage and other ids from job/ProgressControls.h. That means the benchmark code has to know which dialog control stands for which stage, and a test watcher like WatchingProgress learns the outcome by catching setText and an enableButton on OkButton. The root problem is that the interface describes a window rather than a job. I'm moving ProgressView to job/ProgressView.h, keyed by JobStage, with a single finished(const PatchResult&) call in place of text and buttons. Mapping stages to controls then becomes the dialog's job alone.

For StageClock the change is mechanical. It includes the new header, the overrides and queries take JobStage, finished is a no-op, and the maps are keyed by JobStage. The existing logic stays as it is: try_emplace keeps the first bar move, and assignment keeps the last image set. stagesOf in the benchmark has to switch to JobStage::Masters, JobStage::Journal and the rest, and NullProgress there gets removed. ConsoleProgress, RecordingProgress and WatchingProgress change along with it. Tests should pin that finished arrives exactly once and carries the outcome text.